Several files around the restore and backup windows do not match what the project's formatter produces: hand-aligned columns, includes out of order, short if/else bodies split across lines, and some over-wrapped calls. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output so they stay clean on future runs. Behaviour, names and test expectations must not change at all.

In the restore window test, the check that every control keeps its component name builds a vector of control and objectName pairs. It is laid out by hand, two pairs per row, padded into columns. The formatter won't keep that layout. It probably reflows the list as one pair per line, aligned under the opening brace. The same pattern shows up elsewhere. The member declarations in the restore and backup form headers have their trailing name comments padded further out than the formatter aligns them. In the restore form source, slot_guard.h and error_report.h sit out of alphabetical order in the include block. Busy and DocumentClicked split short if/else bodies over separate lines, and FormShow splits a short if body. The programLog lambda puts its invokeMethod call on one long line, and the formatter wraps it.

I could fence the name table with formatter-off markers to keep the two-column grid, which reads compactly. But exemptions spread, and the point here is that running the formatter is a no-op on these files. So I accept whatever layout the tool chooses, even where the one-pair-per-line table is taller. I'm not touching any identifiers, strings or pair order. The loop comparing each control's objectName to its expected name stays as it is. So do the assertions that follow it, such as the list count of 32 and the first item being "accounts".

Everything here must be purely cosmetic, so I'll check that the reordered includes don't change anything that relied on include order. They probably don't, since each header should stand on its own. I'll also check that the joined if/else statements keep the same branches. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits. That no-op run is the real check that the job is done.